Every asyncio call through the bridge pays for the interpreter lock twice. When a piece of work finishes, its bridge thread takes the lock, builds the Python result, and schedules a separate loop callback for that one future. Under many concurrent calls, bridge threads and the event loop fight over the lock, and the loop gets one wakeup per result. A client's work can also move between bridge threads. Finished results should reach each loop in batches, with the Python conversion done on the loop's own thread. Cancellation, error mapping, context copying and closed-loop handling must behave as they do now.

Today a BridgeCall spawns its work on a strand of one shared io_context that several threads run. When the work ends, the completion handler calls settle on the bridge thread. That function attaches, checks the cancelled_ atomic, runs finish (or fault for an exception) through made, and calls deliver. deliver posts settle_future to the loop with call_soon_threadsafe in the caller's context, and release then drops the Python references. Each finished call therefore holds the interpreter on a bridge thread long enough to build objects and queue a callback. That wakes the loop once per result and competes with the loop thread for the lock.

I want the bridge thread to do as little Python as possible. The completion handler should save its result as a C++ closure: a call to fault for an exception, or finish bound to the moved value. Then it hands the BridgeCall to a per-loop queue of finished works. Only the call that finds the queue empty asks the loop, with call_soon_threadsafe, to drain it. That is the one moment a bridge thread needs the interpreter. On the loop's thread the drain takes the whole batch and calls settle() on each entry. settle() checks whether the future is done, and if it is not, it runs the closure, converts the result, removes the cancel hook and sets the value or exception in the copied context. Python references are then dropped on the loop thread, which already holds the lock. The queue needs a mutex and a map keyed by loop. That probably belongs in the aio source next to the drain function, which replaces settle_future and its kwnames.

I could keep the strand and only add batching. But with a single thread per context, a client's work never changes threads and the strand is not needed. So the bridge becomes several io_contexts, each run by one thread, and bridge_io takes an index. create takes the io_context the work belongs to, and callers have to pick a context for each client. That choice still needs a look where clients are built. The thread count's lower bound drops to one, because batching removes the reason to keep two threads.

There are several edge cases. finish can throw, as it could before, and made used to turn that into fault. settle() is noexcept, so it has to catch around the closure itself. Cancellation no longer needs an atomic: a future that is done when the drain reaches it is skipped. cancel() must still emit signal_ only on io_'s thread, so it posts there. finished_ stays confined to that thread. If the loop is closed, call_soon_threadsafe raises. I must clear that error and drop the queued entries without touching their futures. During finalization the attach fails, and every Python object must be left alone, as now.

Race: a work can join the queue after a drain has taken its batch but before that drain has returned. The empty check must be done under the same mutex as the swap, so that a fresh drain request is made and no entry sits unscheduled. Each loop's entry needs removing once its queue empties, so the map does not keep closed loops alive.

Tests should pin down these behaviours:
- many concurrent calls on one loop all settle, with correct values and errors;
- a future cancelled before the work finishes is left cancelled and its finish never runs;
- a throwing finish surfaces as the mapped error;
- results arriving after the loop closes are ignored without crashing;
- the settle runs in the caller's copied context.

A counter of drain requests per batch would show that the batching actually happens.